The "LimitsFileNamedAsOutput" test row in the CLI argument-validation table is formatted differently from what the project's formatter produces, because its message line runs too long. It should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

Inside the loop over output options, Rows() builds a row whose expected error text is "talphex-cli: " + option + " @/keep.tlm would replace the limits file @/keep.tlm". With the brace list aligned after rows.push_back({, that string concatenation pushes the line past the column limit. The neighbouring capture row is shorter and fits. I suspect the formatter, seeing the overflow, prefers to break right after push_back( and indent the whole initializer one level. Hand-splitting the string would change how the expected message reads and would make it harder to grep for.

So I move the opening brace onto the next line, indented, and keep each field on its own line in the same order. The name, Intake::kCaptures, the argument list, exit code 2, the message and the trailing empty list all stay identical. The test's expectations are unchanged and nothing else needs touching. The table should pass exactly as it does now, and the formatter check should no longer flag this row.